The dense index set now delays its jobs longer, and a sync job can post a delayed store job. Today, waiting for the worker to go idle only hurries the jobs already queued. A job posted by a running job still waits out its full delay, so wait_idle can block for a long time. wait_idle should flush everything, including jobs posted while it waits.

Right now wait_idle marks every queued job due at Clock::time_point::min(), wakes the thread, and waits on idle_ until the queue is empty and running_job_ is false. post computes due as Clock::now() + delay no matter what else is going on. So once sync starts posting a "store" job with kStoreDelay from inside a running job, that job arrives after the flush and sits out its delay while wait_idle blocks. Tests and shutdown then stall for ten seconds or more.

I'll add a flushing_ counter, guarded by mu_, to DenseWorker. wait_idle increments it before it waits and decrements it after. post uses time_point::min() as the due time while the counter is positive. A counter rather than a bool handles several concurrent wait_idle callers. The forked and inline paths return before any of this, so they are unaffected. The header comment for wait_idle should say that the flush also covers jobs posted while it waits. A test should post a job that posts another job with a long delay, call wait_idle, and check that both jobs ran promptly.